Test files carry their own private copies of small helpers: one physics test defines a local function that lists a rigid actor's shapes, and the model fuzzer carries its own temporary-folder class. Move such helpers into shared test-support code so every test uses one definition instead of a duplicated copy.

This physics test file defines a file-local `shapesOf` in its anonymous namespace. It sizes a vector of `PxShape*` from `getNbShapes()` and fills it with `getShapes` starting at index 0. The fuzzer's `InputFile` class is the same kind of local duplication, and it is being replaced by a shared `TempDir`. So I'm removing the local `shapesOf` and including "tests/support/ActorShapes.h", which probably now provides it. I'd rather not keep the local copy next to a shared one, because two definitions with the same signature in scope would make the calls ambiguous.

I still need to confirm that the shared header declares `shapesOf` with the same signature, a const `PxRigidActor&` returning `std::vector<PxShape*>`. It must also sit in a namespace these call sites can reach, so they compile unchanged. The shared header probably also needs the PhysX headers and `<vector>` on its own. The existing tests that compare shape flags against `everyShapeFlag` already pin the behaviour down, so no new test is needed here. A quick check that an actor with no shapes yields an empty vector would cover the edge case.